The end-to-end tests for running several commands at once cannot check the one property that matters most: whether each file's standard output and standard error stay together, in list order, when both streams go to the same file as `2>&1` leaves them. Today the runner always captures the two streams separately, so a test cannot tell interleaving from correct grouping. Tests need a way to run zelvane with standard error merged into standard output, on Win32 as well as POSIX.

In the Win32 runner, RunCommandLine sets up STARTUPINFO with separate handles: stdin from the input pipe, stdout to `out`, stderr to `err`. To merge the streams, I hand the child the same `out` handle for hStdError when `options.errorToOutput` is set. Then the program sees one file for both streams, the way a shell redirect leaves them, and `err` stays empty. The POSIX runner already gets the same option by dup2-ing fd 1 onto fd 2. That runner also gets an output-file option, but the struct comment marks that one POSIX only, so Win32 does not need it. I pass the same handle instead of building an extra pipe and joining the two reads afterward. Joining after the fact would lose the real interleaving, which is exactly what the jobs test checks.

At the same time, the TempDir class, its WithoutCarriageReturns helper, and the Win32 constructor, destructor and ReadFile move out of this file. The header now includes "support/temp_dir.h", so those definitions probably live in a new support source, and I need to confirm that it still turns CR LF into LF on Win32. NativePath and the anonymous namespace around it stay here. The test to write runs the argv printer with -Jobs:4 under errorToOutput. It should expect each file's command line, its stdout lines and its stderr line as one block in list order. A second run without merging should expect separate per-stream blocks.